The transport test that fills the send queue and then lets the reader resume checks that nothing extra arrives by waiting a fixed time. On a slow or busy machine that sleep proves little and can flake. The check should rest on an observable event instead.

Right now, once 262143 bytes have arrived, the test pumps messages for 50 ms, reads the peer again and expects the count to stay at 262143. That only shows nothing turned up within 50 ms. A late stray byte from the dropped large frame would slip past it, and on a loaded machine the timing means nothing either way. The same sleep-then-check habit runs through the shared fixture, where PumpFor is giving way to Settle and to a helper that queues one more byte.

I'll use that helper, PumpUntilNextByte. It queues the next stream byte at offset 262143 on g_serverConnection and pumps until the peer has 262144 bytes. If any part of the dropped frame had leaked through, FirstStreamMismatch would catch it, because the extra byte has to come exactly after the fill and the small frame. So the expected size becomes 262144. The log-line check stays as it is.